Lowering CP1252 text in place is a hot path, used on every imported field. It currently handles plain ASCII eight characters at a time and sends everything else through the table. On x86-64 machines it should go faster on long ASCII stretches. The result must stay byte-for-byte the same as lowering each character through the case table, at every length and alignment.

Today lower_cp1252_in_place walks the string eight bytes at a time in a uint64. When none of the eight bytes has its high bit set (the kHoge_bits mask), only 'A' to 'Z' change, each by adding 0x20. Otherwise those eight bytes go through case_tables().lower. A tail loop probably finishes whatever is left. On x86-64, SSE2 is always there, so I can put a sixteen-byte pass in front of the eight-byte loop. It goes in an #if defined(__x86_64__) block, so other targets keep exactly the current path. The word loop and the tail then pick up whatever the sixteen-byte pass leaves.

For each block of sixteen I check _mm_movemask_epi8. If any byte is 0x80 or above, I lower those sixteen through the table and move on, which matches the meaning of the word loop. If every byte is below 0x80, signed byte compares against 'A'-1 and 'Z'+1 are valid. Their AND picks out the capitals, and OR-ing in 0x20 under that mask lowers them, since bit 0x20 is clear in every capital. The loop bound i + 16 <= n means it never reads past the end. The test should cover every byte value, mixed at several offsets, plus long pure-ASCII stretches with lengths and start positions across the 16/8/tail boundaries, and compare against lower_cp1252 per character.